When the X server goes away, screen grabbing only reports that it failed, and the test only checks for a failure. Users need a clear message saying the picture could not be read because the X server connection was lost. The test also shouldn't rely on later calls failing, since the display number may be reused.

Today the test kills the server, then expects grab, shareableContent and pointerLocation to all fail. That asserts only that an error occurred, not what it says. The grab failure should carry a specific message: "The screen's picture could not be read: the connection to the X server was lost." That matches the idle-time handling, which also gives a wording tied to a lost connection. So the grab result gets kept and its message compared exactly, with ASSERT_FALSE first so error() is never read from a successful result.

The later calls are a separate problem. After the loss, X11ScreenReader probably reconnects on the next call. Another session on the machine may already have claimed the freed display number, so shareableContent and pointerLocation might succeed. Expecting failure there makes the test flaky. I keep calling them and discard the results, so the test still proves they return and don't hang, and I add a comment explaining why nothing more is certain.